The library's reconstruct call accepts option values that make no sense. unwantedPercent can be negative or above 100, maxLayers can be 0 or less, and rayHitDistance can be negative or NaN. These are quietly clamped or passed through. Out-of-range options should be refused with an Error whose message names the option and the allowed range, so callers learn about a mistake instead of getting a puzzling result.

Today settingsOf copies the options into Settings and clamps only rayHitDistance, turning anything not above 0.0 into 0.0. NaN fails that comparison, so it also becomes 0.0, and so does a negative value. The other two options are not checked at all. The header comment even says an unwantedPercent of "0 or less drops nothing", so negative values count as meaning something. I want reconstruct to check the settings before it does any point checks and throw Error with a clear reason. I'll put the check in one function on Settings beside the settings-file reader, probably so the same limits can serve settings read from a file. It uses limit constants rather than literal 100 and 1. Once the check exists, the clamp in settingsOf is redundant, so it goes. I'll update the header comments to state the ranges: 0 to 100, at least 1, finite and 0 or more.

The test must pin the exact messages. It should cover both sides of the percent range (101 and -1), a layer limit of 0, a negative ray distance, and NaN. The NaN message is written through an ostringstream, so "nan" is printed the way the stream formats it. The test should also confirm that the boundary values together (0, 1, 0.0) are accepted. A 40-point sphere gets past the point-count check, so no unrelated error takes over.